When the operator presses Send for a machine that has its own FTP server (FtpServer and FtpUser set), nothing goes by FTP. Only a terminal's send request is picked up that way. The operator should be asked to confirm sending the named file, or the whole directory, and the transfer should then run. When there is nothing to send, a box should say so. With logging on, the FTP progress for that machine should also appear on its console line.

Today StartFtpTransfer is the only way into the sender thread. It reads FtpServer, FtpUser, Katalog, Filer and Ext itself, clears sendRequest and queues a Transfer. That works for a terminal's request, but the operator's Send has no path of its own. I want the target resolution moved into a shared FtpSendTargetOf, with a flag for whether key Filer decides between file and directory. Server::SendByFtp can then resolve the target first, confirm with the operator, and call a new StartOperatorFtpSend. Both entry points end in a private Queue that copies the target into a Transfer, marked byOperator only for the operator's Send. The alternative is to go through RequestSend and let StartFtpTransfer find it. I'm not taking it, because that would skip the confirmation and the "nothing sent" feedback. An operator send also needs its own handling afterwards: SendForOperator tells the operator when nothing went, and kNothingSent becomes a shared constant. StartOperatorFtpSend returns false once the servers have stopped, and SendByFtp shows the box in that case too.

For the console, Start fills consoleRows_ per machine from Logging and Vis. ShowFtpStatus forwards non-empty text to ShowOnConsole, appending " bytes" for the count column. ShowOnConsole claims the console only when it isn't already the owner, and skips the line if another machine holds the console. Tests should cover both the operator send and the console line with Logging=True, which is why the fixture gains Logging and Temp.